Every run of the command-line tool prints a Qt warning about a missing XDG_RUNTIME_DIR. This comes from the offscreen platform it uses to render text into images, and it means nothing to a command-line user. The warning should stop appearing, while all other Qt diagnostics still show as before.

The program sets QT_QPA_PLATFORM to "offscreen" early in main, because drawing text into images needs a GUI application even though no window is ever shown. The offscreen platform then complains that the runtime directory is missing. The environment variable is named in the message text, so users see noise about a setting they never touched. I want to drop only that one message. Unsetting Qt logging categories or setting QT_LOGGING_RULES would be blunter and could hide real warnings. So I install a message handler first thing in main, before the platform comes up, and keep the handler that qInstallMessageHandler returns. Messages whose text contains "XDG_RUNTIME_DIR" are discarded, and everything else is forwarded unchanged with the same type and context.

Forwarding relies on the saved handler being non-null. Qt normally returns its default handler here, but that is worth confirming. The match is on a substring, so any other message that mentions the variable is also hidden. That is acceptable for a command-line tool. A test should run the tool with the variable unset, check that stderr no longer carries that warning, and check that an unrelated qWarning still comes through.